The "to pay" column of the document lists sorts by the document's total minus what has been paid. For a VAT payer's document where the firm declares the VAT itself, the partner is owed less than the total. So those documents sort by the wrong amount and disagree with what the column now displays. The sort should follow the amount actually shown as still owed.

The sort for DbModel::FZPSORT_UHRADIT goes through toPayHalere, which rounds celkem minus uhrazeno to whole haléře so that float noise cannot split two equal debts. Elsewhere the amount to pay is becoming DbModel::nedoplatek of celkem, kUhrade and uhrazeno. The cell text of NeuhrazenePage, the list's zbyvaText and the printed overview all now compute it that way. If the sort keeps subtracting from celkem, a document whose VAT the firm declares itself sorts by a larger debt than the one displayed.

I keep the haléř rounding and the stable tie-break by id. I only feed it nedoplatek, and I pass kUhrade through from the row. I call the model's function rather than subtracting kUhrade myself, so the display and the sort share one definition, including how it treats paid-within-tolerance and overpaid documents. The row view probably needs a kUhrade() accessor, which I still need to check. A test should take two documents with equal totals but different kUhrade and check that they sort by what is owed. It should also check that a document whose payment is within tolerance of what it owes keys as 0.